The software renderer's test suites use plain names such as SurfaceOperationsTest, DeviceStatesTest, PixelShaderTest, PixelProcessingTest, SamplingTest and AdapterTest. In test output, and in any binary that also holds other renderers' tests, nothing marks them as belonging to the software backend, and identical suite names can collide or get picked up by the same filter. Every software renderer test suite should carry a name that clearly says it is the software backend's, so the tests can be selected, reported and combined with other suites without confusion. No test should change what it checks.

The surface operations tests run under a fixture named SurfaceOperationsTest, which derives from DeviceTest and adds two helpers: makeNumbered, which builds a render-target texture whose pixel (x, y) holds 0xFF00xxyy, and numberedPixel, which gives the expected value. Seven TEST_F cases use it, covering Clear, ColorFill, point and linear StretchRect, the history-strip shift through a scratch surface, StretchRect's refusal of out-of-bounds rectangles, and GetDC. The sibling files follow the same pattern: DeviceStatesTest is an alias of DeviceTest, PixelShaderTest and PixelProcessingTest are subclasses of it, SamplingTest builds on PixelProcessingTest, and AdapterTest derives directly from ::testing::Test.

The trouble is that these names are generic. The C++ namespace gs::render::software::testing, and the anonymous namespace inside it, keep the classes apart for the compiler, but googletest identifies a suite by the bare fixture name as a string. If another backend's tests, or any other code built into the same executable, define a SurfaceOperationsTest or PixelShaderTest, googletest will probably object at run time that one suite uses two fixture classes. Even without a collision, a filter like PixelShaderTest.* cannot tell which renderer it selects, and reports read ambiguously.

I will prefix every fixture in these files with Software, giving SoftwareSurfaceOperationsTest, SoftwareDeviceStatesTest, SoftwarePixelShaderTest, SoftwarePixelProcessingTest, SoftwareSamplingTest and SoftwareAdapterTest. Relying on the namespace does not help, because googletest ignores it when naming suites. Splitting each backend into its own executable would avoid clashes but costs more build setup and still leaves the filters ambiguous. Prefixing the names is small, mechanical and easy to follow, and it also makes a filter like Software*.* pick up exactly these suites.

The rename must be complete in each file. Every TEST_F has to name the new fixture; leaving one behind would either fail to compile or quietly start a separate suite. SoftwareSamplingTest is the one spot where the old name also appears inside a method body: its SetUp and TearDown call the base class by name, so both calls must become SoftwarePixelProcessingTest::SetUp and ::TearDown or the build breaks. DeviceTest itself stays as it is, as do the helper methods, the constants and the test case names after the fixture, so each test keeps its own name and only its suite prefix changes. While I am in the pixel processing file I will also wrap one over-long SetRenderState call whose trailing comment pushes past the line limit. That is only formatting.

I still need to check whether any build scripts, CI filter strings or documentation mention the old suite names, such as a --gtest_filter on SurfaceOperationsTest. If they do, they must be updated in the same change, or they will silently match nothing. I also need to make sure no other test suite in the project already uses one of the new Software-prefixed names.

No behaviour changes, so no new assertions are needed. The checks are that the full set of tests still builds and passes, that the test listing shows each case exactly once under its Software-prefixed suite with the same case name as before, and that a combined binary no longer reports a fixture clash. The number of tests per suite should match the count before the rename, which confirms that no TEST_F was dropped or left behind under an old name.